The cabinet-report tests spell the daemon's command numbers as bare literals, such as 16390 and 16391, both in their assertions and in the scripted "--reply" arguments. If a wire value ever moves, these tests silently disagree with the client and the daemon. They should refer to the cabinet commands by the same shared names the client and daemon use, so the numbers live in one place.

Right now the cabinet-report test checks that the first recorded call's "command" equals 16390 and the second equals 16391. The declining daemon is started with "--reply" strings built by hand, like "16390=" + reply. These are the progress and complete commands, but nothing ties the literals to the client's definitions. The project already has a contract header, SWUContract.h, under qz::swu, with kCmdCabinetProgress and kCmdCabinetComplete. So I include it, alias the namespace as swu, and compare against those names. For the reply arguments I use the qztest::ForCommand helper, which pairs a command with a reply text. That is cleaner than rebuilding the "number=text" format from std::to_string in each test. The other test files make the same move, so the spelling stays the same everywhere.

I keep the payload hex expectations as they are. They pin the 47-byte layout, and they are not command numbers. The test still covers "Success" and "success " declining for both calls. Once no test writes the numbers inline, the wire values need a single pinning test elsewhere, so a changed constant can't hide behind the shared names. The daemon test file gets that contract test, which checks 16390 and 16391 among the others.